Tests that use the local HTTP test server rely on wall-clock delays to make an answer "slow". Examples are a step sent after 300 ms or a second chunk after 10 s, followed by fixed waits or elapsed-time checks. On a loaded machine these tests are flaky, and they are slow everywhere. Tests need to hold an answer part-way until they choose to let it continue. They also need to ask whether a client abandoned an answer, and whether every answer has ended. That lets them check behaviour while an answer is in flight without guessing at timings.

Today the server plays a script of steps. Each step carries bytes and a `delayMs`, and `play` sends each step after its delay, then recurses until the steps run out. The only way to make a host look slow is a real delay, so tests pick numbers like 300 or 10000 ms and then sleep or compare elapsed time. Those numbers are guesses about scheduling. The server also records nothing about whether a client hung up before the answer finished. A test that wants to show a dropped request released the connection has nothing to check.

I'll add a sentinel delay value, `UntilReleased`, that a step can carry. When `play` reaches such a step it parks the socket together with its remaining steps and its close flag. A `release(path)` call raises a per-path count of pauses that may be passed, then resumes every parked socket for that path. Because the count is per path and each socket tracks how many pauses it has passed, a release also covers answers whose requests haven't arrived yet. That matters when the test releases before the client connects. The per-path design fits because tests address answers by path, and they don't know which sockets exist. Each answer is counted as ended exactly once, through a guard property. It counts as sent whole when the steps run out, and as abandoned when the socket disconnects first. Sockets that never got answered are skipped. Disconnect also has to drop the parked entry.

Tests should pin down a few things. A held step is never sent before release. Releasing lets the answer finish. A client that drops its context produces one abandoned answer. `allAnswersEnded` becomes true once every request has ended. Callers such as `serveDelayed` and the download tests move to held steps.